When Word calls the add-in's Connect object and, during that call, releases the add-in, the object and the add-in state it uses can be freed while the call is still running. A connection that fails after it has taken hold of Word's Application or hooked its events also keeps those references, because Word never disconnects an add-in whose OnConnection failed. Invoke also reads argument arrays that a caller may not have supplied. The add-in should outlive every call Word makes into it, a failed connection should hold nothing of Word's, and malformed Invoke arguments should be rejected with E_INVALIDARG.

Today OnConnection hands Word's Application and the AddInInst to logic_.on_connection inside boundary_guard and returns whatever status comes back. OnDisconnection calls logic_.on_disconnection directly. The custom dispatch id kAaDispid runs logic_.unload_bar under boundary_guard. None of these holds a reference to the ConnectObject while it runs. If Word releases the add-in from inside one of those calls, for example while the logic calls back into Word, then `this` and logic_ can be destroyed before the method returns. The module state behind logic_ can go with them.

To fix the lifetime, I open a host::CallbackScope for the length of every entry point and hold a ComPtr<ConnectObject> to self inside it. I wrap both in a small struct, InCall, so the order is fixed. Members are destroyed in reverse order, so the self reference is released first and the scope closes after it. Any destruction deferred to "when idle" then happens only once the call has really finished. Taking only the ComPtr is not enough. The other pieces of this work make adapters and the module state wait on CallbackScope::destroy_when_idle and SharedState, and those need the scope to be open. Invoke reaches OnConnection and OnDisconnection through invoke_method, so those two methods open their own scope. The kAaDispid case has no method of its own, so it gets a braced case with its own InCall.

For a failed connection, Word lets go of an add-in whose OnConnection failed without ever calling OnDisconnection. Anything on_connection grabbed before it threw would therefore leak. I keep the boundary_guard status and, if failed(connected), call logic_.on_disconnection myself with a remove mode of 1, which I name kUserClosed, before I return the failure. I need to check that on_disconnection tolerates a half-built connection, such as Application held but no event hook. It probably does, since it is already the teardown path, but I should confirm.

Invoke already checks that params is not null. It does not check for a nonzero cArgs with a null rgvarg, or a nonzero cNamedArgs with a null rgdispidNamedArgs. The argument() reader would then dereference null. I reject both cases with E_INVALIDARG. The check sits before the DISP_E_NONAMEDARGS check, so a named count with no array reports E_INVALIDARG rather than the named-argument error. The event sinks get the same check through an unreadable() helper.

The tests should cover a fake host that answers IID_WordApplication but whose event hook fails. OnConnection must fail, and the fake's reference count must return to 1. They should also call Invoke on each DISPID, 1 through 3, with a count but no array and expect E_INVALIDARG. The same goes for a named count with no array. Deferred destruction is best exercised by a fake that releases the add-in during a call. Finally, DllCanUnloadNow must stay S_FALSE while a scope or state is still pending.